When a Game Settings edit fails, the user gets no specific explanation. This covers a missing, unreadable or unwritable profile, and a player name containing letters the games cannot store. The dialog should name the affected profile file and state plainly that the change was not saved. Today failures go unexplained and names can end up stored wrong.

Right now the profile header declares its own `ProfileGame` enum for the three games. `report` takes only the result and the game. The profile code builds "user.ini" from the configured path and keeps per-line endings. I am moving the games to the shared `Game` type, so titles come from `gameInfo`. I am also letting the profile layer report a new `NameNotWritable` result when a name falls outside Windows-1252. The dialog needs to turn each result into a message.

I want that mapping in a free function, `profileEditMessage`, returning an optional `Message`, rather than keeping it buried in `report`. That way it can be tested without a dialog. `Written`, `Unchanged` and `Skipped` give no message. `Missing` with an empty path also stays silent, because no game path is configured. The other results mention the path in native separators, or the rejected name, and say the change was not saved. `report` gains the name argument. Tests should pin each case, especially the silent `Missing` case.